A record whose picture field holds a relative path with a "/" (such as a picture folder beside the program) must find its picture under the program folder, never under whatever folder the program was started from. A folder that merely carries the picture's name must not count as a picture. Neither rule is pinned down by a test yet, so a regression could slip in unnoticed.

The existing PictureFile tests check that only a regular file counts, through isRegularFile on a temporary folder. Nothing yet checks how a relative field such as "pics/bear.jpg" is resolved when the current folder differs from the program folder, or what happens when the named path exists but is a folder. I want the harness to do the moving: h.moveInto("prog") probably leaves the current folder apart from the program folder, so resolving against the current folder would miss. I create pics/bear.jpg as a real file and pics/folder.jpg as a folder under h.file, and start with one record naming each.

The test should pin down that starting shows no message box and that the loader receives exactly the full path h.file("pics/bear.jpg"), not the bare relative text. Moving to the second record must bring up "Your picture isn't there any more! Would you like to delete the reference?", answered No, and the loader must not have been called again. That way the folder is treated as a missing picture and is never handed to the loader.